Running a query that writes tens of thousands of rows into the report grid is slow. Each cell write makes the attached views update, so the time goes to view churn rather than to writing. Filling a large result should cost about what writing the cells costs, with the views refreshing once at the end.

Today every setCell goes through ensureSize, which calls beginInsertRows/endInsertRows (and the column equivalents) whenever the grid grows. It then emits dataChanged for the cell when the text differs. A query result therefore sends a signal per row and per cell, and every view reacts each time. clearTexts and setCells already wrap their work in beginResetModel/endResetModel. I want to give that idea a scope: a nestable RAII guard, GridModel::Batch, with a counter batch_. The outermost guard begins the reset and its destructor ends it. While the counter is nonzero, ensureSize just grows rows_/cols_ silently, setCell only stores the text, and the blanket dataChanged in setFixed and setFormatString is skipped. I prefer a counter over a plain flag because runQuery opens a batch and may call setCells or clearTexts inside it, and those open their own.

One reset is cheaper than thousands of fine-grained signals, and views just re-read the grid. The cost is that selection and scroll position probably reset, which still needs a look. fixedChanged still fires inside a batch. A test should fill many cells under a batch and check that there is exactly one modelReset and no rowsInserted or dataChanged. It should also check that nested batches produce a single reset, and that the final rowCount and texts are correct.